The plain-colour shader variant no longer earns its keep. It multiplies each technique's programs, forces techniques without it to borrow their full program, and adds per-batch state switching in the renderer. Drop it so each technique has only its full and opaque-texels variants.

Today `CreateDevice` resets `effectPlainColour_`. `PrepareBatch` compares `batch.plainColour` with that cached flag and calls `SetPlainColour` when they differ, and the GL effect maps that to the `kPlainColour` variant bit. When a technique has no plain-colour fragment text, the GL loader copies the matching program without the plain-colour bit into that slot. That sharing is why `DeletePrograms` scans earlier slots before each `glDeleteProgram`, to avoid deleting one handle twice. I could leave the bit in place and simply never set it, but that keeps the sharing and dedupe logic alive for nothing. I would rather remove it completely.

Once every variant is linked from its own fragment text, `DeletePrograms` can delete each non-zero program and reset its slot. An empty fragment will now go to `LinkProgram` and probably fail the load rather than fall back, so the parser must produce text for every remaining variant. Several other places still need a look: the effect interface's `SetPlainColour`, the `plainColour` field on `RenderBatch` and whoever sets it, the `kPlainColour` bit and `kVariantCount` in the effect source, the parser's `PLAIN_COLOUR` define, and any shaders that test it. The test should pin down three things. The opaque-texels variant starts with the version line, `#define main TechniqueMain` and the technique's text. It then wraps `TechniqueMain()` with the alpha test. The full fragment never mentions `TechniqueMain`.